The run records store cannot be built for Windows, because its check for a write-protected records file relies on POSIX-only calls. We want the stand program to run on Windows PCs with the same behaviour. A records file that is marked read-only, or that sits on media that takes no writes (a locked card, a CD), should still get its specific message rather than a vague "cannot open". Every message about the records file should show its path the way users on that system expect to see it, so operators can find the file.

Today `WriteProtected` answers one question for `Describe`: was the open or write refused because the file, or the folder it would be created in, is not writable? It uses `access` with `F_OK` and `W_OK`, and `statvfs` with `ST_RDONLY`. When the file does not exist yet, it cuts the path at the last '/' and checks the folder's filesystem instead. Both calls and that slash-based cut are POSIX-only, and the headers `sys/statvfs.h` and `unistd.h` are not available under MSVC. This is what blocks a Windows build. The rest of the file is plain SQLite and portable string building.

I am keeping the POSIX branch exactly as it is and adding a `_WIN32` branch behind the same signature, so `Describe` does not change. On Windows the two relevant facts are the file's read-only attribute and whether its volume is read-only. I convert the UTF-8 path to UTF-16 with `MultiByteToWideChar`. A buffer of path.size()+1 wide characters is always large enough, because no UTF-8 sequence produces more UTF-16 units than it has bytes. I then shrink the string to the returned count minus the terminator, clamped at zero with `std::max` so a failed conversion yields an empty string instead of a negative size. That clamp is why `<algorithm>` is needed. `GetFileAttributesW` handles the read-only attribute. `GetVolumePathNameW` followed by `GetVolumeInformationW` gives `FILE_READ_ONLY_VOLUME`. I avoid trying to reproduce the folder fallback with string slicing, because Windows paths may use either separator and drive roots. Asking for the volume path avoids all of that, and it probably works for a file that does not exist yet, though that needs confirming.

One difference needs to be stated plainly. The Windows branch does not check access rights the way `W_OK` does. A file refused by permissions alone then falls through to the generic "не открывается (нет папки или прав доступа)" text, which still names rights as a possible cause. Any failure in the volume lookup returns false, which leads to the same generic message and not a wrong specific one.

The second part is how the path appears in messages. `Describe`, the two schema errors in `Open`, and the not-open error in `Write` all concatenate `path_` or `path` directly. The stored path is presumably normalized with forward slashes, which looks wrong to a Windows user. I route each of these through `platform::DisplayPath`, which probably converts to native separators, and keep the raw path for every call that actually opens the file. The statistics window's "file not there" message and `RecordsFilePath` get the same treatment elsewhere. There, `RecordsFilePath` stops testing for a leading '/' and uses `platform::IsAbsolutePath` so that drive-letter paths count as absolute. `platform/Paths.h` must export `DisplayPath`.

Including `windows.h` with `WIN32_LEAN_AND_MEAN`, placed before the include, keeps the header light. I also want to check that its `min`/`max` macros do not clash with `std::max` here. If they do, `NOMINMAX` or parenthesizing the call fixes it.

Tests should pin down several things. On Windows, a file with the read-only attribute makes `Describe` choose the write-protected message for `SQLITE_READONLY`/`SQLITE_CANTOPEN`, and an ordinary writable file does not. On POSIX, the existing behaviour for a read-only file and for a missing file in a writable folder must stay the same. On both systems, the `Describe`, `Open` and `Write` messages should contain `DisplayPath` of the path, not the raw string. A non-ASCII path should round-trip through the conversion, since stand folders may have Cyrillic names.